Today the start correction can only be changed by holding the up/down buttons until it reaches the wanted value, or reset with a right press. Operators want to type an exact signed time directly, by double-clicking the correction or pressing Ctrl+K, even from the main window. Bad text should be refused and asked for again.

Right now Correction_Release, Correction_Reset and Set_Correction each end the same way: they write the correction to the file with Update_File_With_Time_Correction and then call Fill_Results. A typed value needs exactly that ending too. So I pull the pair into one private Store_Correction and have all four paths call it. That is better than copying the two calls a fourth time, where one of them could later drift from the rest. The new Type_Correction offers the current value through Display_Mill_Time and reads the answer with Parse_Mill_Time. If the text does not parse, it shows a message and asks again, starting from what the user typed. Cancel stores nothing.

It refuses to run when no file is open, when the race data is not writable, or while a button is held. During a hold the release writes the value, and a typed value would race it. The results window needs a Ctrl+K application shortcut. Tests should pin down that the file takes the typed correction, that the lane time stays untouched, that a refused text asks again, and that Cancel writes nothing.